Saving the records table can lose another running game's result. Today a save writes the places over the image read earlier, so a record stored by a second game in between is overwritten. Reading the file can also hang the window if a pipe or device stands at the records path, and a huge or non-regular file is read as a table. Saves should keep concurrent results, and reads should never block.

Right now the header offers ReadFile, which reports exists, image and error, and WriteFile, which takes a finished image and replaces the file through QSaveFile, falling back to a direct write. The caller builds that image from places decoded much earlier. This is a read-modify-write with nothing held in between, so two games that finish close together lose one result. Putting a lock around WriteFile alone would not fix it, because the image was computed before the lock was taken. Instead I want one Update(path, change) call. It takes the lock beside the file, or beside the link's target for a symbolic link, reads the file afresh, and passes that image to a Change callback. The callback returns a new image, or nullopt to leave the file untouched. Where the directory takes no lock file, the file itself is locked and written in place. The `exists` flag goes away: a missing file simply reads as an empty image.

For reading, I open with O_NONBLOCK and check the type on the opened descriptor with fstat. Anything that is not a regular file is refused, and so is anything over MaxFileBytes, which is 64 KiB. The caller moves from Save to a Store that loads the fresh image, resets it to the defaults if it reads empty, enters the record by its time, and writes only when something changed. If the save fails, the record is still shown. Tests should pin down that two saves in a row keep both records, that a FIFO at the path does not block, and that an oversized file is rejected.